GetConnectionString and GetChangedParamNames in TConnectionStringBuilder hold two identical copies of the same serialization sequence. The only difference is whether values are written. This duplication should go, so that a future change to the sequence cannot land in one method and be missed in the other. Neither method's output should change.

Right now GetConnectionString builds a string by calling WriteTable on itself. If an ExtBuilder exists, it calls WriteTable on that too. Then it calls AppendExtraParams on itself, and again on ExtBuilder when one exists, passing true each time. GetChangedParamNames repeats exactly those steps with false. The order matters: both tables come first, then both sets of extra params. If someone edits one copy, say to add a step or handle ExtBuilder differently, the two outputs quietly drift apart.

I'll move the sequence into one private helper that takes the withValues flag, declare it in the class's private section next to WriteTable, and have both public methods delegate to it. I could instead make one public method call the other, but neither is a natural special case of the other, so a shared helper fits better. The behaviour must not change. A test should compare both outputs, with and without an ExtBuilder, against the current results, including ordering and extra params.